The status-picture recolouring code reaches into the application's startup module for its module instance, so it cannot be used or tested apart from the whole program. It should take the module holding the bitmaps from its caller. The UI pieces can then stand alone, and a test or another module can supply its own resources.

Right now RecolourBitmap loads its bitmap with LoadBitmapA(AppInstance, ...), and that is the only reason this file includes app/startup.h. RefreshStatusPictures reaches that global through RecolourBitmap. The dependency points the wrong way: a UI helper should not know about application startup. The disclosure control is being cut loose from settings and session in the same way, so this file should follow the same pattern. I'll add an HINSTANCE resources parameter to both functions, have RefreshStatusPictures pass it down, and drop the include. I'm passing a parameter rather than looking up the instance from the window (for example GetWindowLongPtr with GWLP_HINSTANCE) because the window's instance is not necessarily the module that holds the bitmaps. An explicit argument keeps that choice with the caller.

The early return for a null pictureControl and the return when LoadBitmapA fails behave as before. Callers have to change too. The monitor's OnInitDialog and OnSysColorChange now include startup.h and pass AppInstance. The recolour tests pass AppInstance as well. Those tests should still show the four pictures taking the face colour and only exact light grey changing. A window with no picture controls, and a null control, should still be left alone.